Logging out or exiting writes every data file from this desk's own copy. That copy may be older than what another desk has saved since, so their newer changes get overwritten. Logout and exit should save only this desk's own unsaved changes. If the wait for the lock is cancelled, nothing should be written and the user should stay where they are.

Right now SaveAndLogOut and SaveAndExit call SaveAll, which rewrites every data file from this desk's in-memory office. Then they write the logout or exit log entry, and SaveAndExit ends the program. Another desk may have saved since this one read the folder. In that case its changes are lost, because this desk's copy is written over the disk wholesale. I'll make both functions call SaveOwnChanges instead, which merges only what this desk changed. That save waits for the lock, and the user can cancel the wait. So both functions now return bool, and on cancel they return false before any log entry is written. SaveAndExit loses [[noreturn]]; it still ends through EndProgram on success.

Callers have to change with it. cmdExit_Click shows the main window again on false. The logout path should call SaveAndLogOut before the board closes, so a cancel leaves the user in place, and its expected ordering needs updating. The test should have another desk save a timetable change while this desk holds its own unsaved change. It should then check, while the log retry prompt is up, that both changes are on disk.